The output page builds all five bridged-pair panels when it starts up, even though most sessions never pair any outputs. Each one is a full CBTLRouteDlg with its own backgrounds, and all of them are kept hidden. Panels should instead exist only once someone asks for one. A panel that appears later must still show the current language, link mark, source labels and the polarity of its pair's first output.

Right now InitControls calls MakePairPanels. That function loops over kPairButtons and, for each pair, creates a CBTLRouteDlg, sets its geometry from PairPanelRect, picks its Chinese/English backgrounds from kBackgrounds, hides it, and stores it in m_pairPanels. Later code counts on every entry being non-null. SwitchLanguage goes through all panels to set the link look and polarity and then their source labels. OnPairButton reads m_pairPanels directly. PairPanel(k) simply returns the stored entry.

I plan to make PairPanel(k) the one place that creates a panel. It still returns null when k is out of range. If the slot for k is empty, it creates that panel and stores it. The accessor is const, so m_pairPanels has to become mutable, and the call into the new MakePairPanel(k) needs a const_cast. I want to hide the panel before I set its geometry so it never flashes on screen.

The per-panel language work moves into ApplyPairPanelLanguage(k). MakePairPanel calls it when it builds a panel, so a late panel takes the current language. SwitchLanguage calls it only for slots that are already filled. The separate SetSourceLabels loop goes away, because the helper now does that step too. OnPairButton has to go through PairPanel(k). PairPanelOf and any other place that reads m_pairPanels directly still need checking for null entries.

A test should cover four things:
- No panel exists right after init.
- Pairing k creates exactly one panel, placed at PairPanelRect(k).
- A panel made after a language switch shows that language and the first output's polarity.
- PairPanel returns null for an out-of-range k.